The beam design window lets the user choose an environmental aggressiveness class (CAA). Nothing in the program then checks durability against item 7.4 of the standard. The concrete class can fall below the minimum of Table 7.1, or the cover below the beam minimum of Table 7.2, and no warning appears. The same is true when a CA-60 bar or stirrup thicker than 10 mm is chosen, a size that is not manufactured.

The form needs a read-only "Durabilidade (item 7.4)" panel with these results. Failures should be marked as alerts, as the other verification panels do, and should show up in the report and in the CSV alert columns.

The form table in this file declares each control of Form1: frames, labels and the read-only result lines. Each result line is tied to a CaixaTexto array in ControlesForm1 through a pointer-to-member alias (V, C, W) and `Campo<..., i>`. A static_assert counts the Leitura controls. The count must equal the combined sizes of TextVerificacao, TextCortante and TextFissuracao, each minus one because index 0 is unused. The new TextDurabilidade array has four slots, used as 1..3 for class, cover and CA-60. It therefore needs its own alias, U, and three Leitura controls. Without them EscrevePainel fills boxes that never appear on screen.

I add a new frame, Frame13, and do not fold the rows into Frame12, the fissuration frame. Durability is its own check of item 7.4, and the frame caption should cite it. I place it at 11580, 5220, 7260 by 1140, with the rows at the same left offset and width as the fissuration rows: 255, 525 and 795 twips down, each 270 tall. Tab indices 80, 81 and 82 continue after 79. `Coerente` should still pass, because Frame13 comes before its children and the names are unique. I will confirm its other checks still hold for these entries. The count assert gains a TextDurabilidade term, and its message changes to mention durability.

The tests should fix the limits on both sides of each boundary. For CAA IV that means C40 with 5 cm against C39 with 4.9 cm. For CAA I it means C20 with 2.5 cm against C19.9 with 2.4 cm, each with CA-60 bars. The 10 mm CA-60 bar must pass and the 12.5 mm one must raise the alert. The CSV test must map the new alert lines to `alerta_durabilidade` and `alerta_CA60`, so a box in alert without its own column is caught.